Undoing a merge moves each journaled row back under its old session. A shop can have its own triggers. If one of them deletes another of the session's rows while a row is being moved back, the undo must detect that it cannot return every row and refuse. It must not report success with a row silently lost.

Today the undo writes rows back in batches of kBatch, which is 100 rows of one table and session. Each Target keeps a prepared statement for a whole batch, and there is an IN list when there is one find column and the rows are not moved one at a time. I am replacing this with many rows in a single round trip and a new keyed flag for one-integer primary keys. That raises the risk of a trigger acting on rows the same round trip has not reached yet. The check that every journaled row was found and moved back has to hold per row, not only as a total, and a shortfall has to end in a refusal.

To pin this down I am adding a row to refusals_data. It creates an AFTER UPDATE trigger on VENDAS. When a row leaves the new terminal, the trigger deletes the highest-ID row still under the new terminal and session. The %T and %S placeholders are probably filled with those values by the test. The expected refusal text contains "que voltariam para 1/101". The test should also confirm that nothing stays half applied, which probably means checking the rollback the refusal path already performs.